Seeking in clips with reordered frames (B-frames) can show a broken or smeared first picture. After a seek, the first decoded picture has to come from a keyframe at or before the requested frame, so that every frame shown after a seek decodes correctly.

Right now seekTo backs off from the wanted index, seeks, decodes one picture, and stops once that picture's index is at or before the wanted frame, or once the target is 0. The only check is on position. Containers seek by decoding time, though. With reordered frames, the keyframe they land on can show after the wanted frame. The decoder can also hand back pictures shown before that keyframe, and those may refer to frames it never received. Such a picture passes the position check, so we start from bad data. I will also require m_frame->key_frame before accepting the picture.

A stricter check means more retries, so the backoff has to grow faster. The current code starts at about one second's worth of frames and then doubles. I will start at 4 frames and multiply by 4 each time, which drops the oneSecond value. The loop still ends once the target reaches 0. A test should seek a B-frame clip to a frame just after a keyframe and check that the decoded pixels match a full decode from the start.